Requests to the API that use an HTTP method the web server does not know, such as TRACE, made-up verbs, a lower- or mixed-case "get", or a name that only starts like a real one, should get 400 and never reach the recorder. Today nothing pins this down.

The API handler's return value is being reworked to be the status it sent for every method, where it used to return 1 for GET and the status for other methods. That makes me want a fixed rule for methods that are not real ones. Such requests are probably stopped by the web server before the handler runs, or by the handler's own method check. Either way, the rule to fix is that they get 400 and run nothing. Method names are case-sensitive, so "get" and "Get" must not count as GET. "CONNECTX" checks that a prefix does not match CONNECT.

The test sends each verb through RawRequest with its own ShowConfig page number and expects 400 for each. It then sends a GET for page 9 and expects 200. It waits until the recorder has logged that call once, and then checks that exactly one SORVIKShowConfigWindow request was logged in total. That proves none of the rejected requests slipped through late. Because each verb uses a different page, a leak could also be traced to the verb that caused it.